The tierdeck page's tests check "default.oc" and the rows right after sending ID_PAGE_ENTERED or the load-default command. The page now writes that file in the GUI thread's turn, and it reports what a default load did not apply only after that turn is over. The tests should wait for that GUI work to finish before they assert, so they check what the user would actually see.

In OnLoadDefaultSettings the job already runs inside frame::RunInGuiTurn. Up to now, ShowOutcome was called in that same turn. I am moving it into a separate platform::ui::PostToGui callback so that what did not land is reported once the turn is over. As a result, the test that sends ID_LOAD_DEFAULT_SETTINGS still sees the board writes ("SetBaseClock 103", "SetItem0 4") straight away. The row text for 1073 ("103 MHz"), however, only appears after the posted callback runs. That test therefore needs a QCoreApplication::processEvents() between the writes check and the text check. Leaving the writes assertion ahead of the event pump also pins down that the writes happen in the turn itself.

The default.oc checks after ID_PAGE_ENTERED have the same issue, because the file is written in the GUI thread's turn. Those checks call SettleGuiTurns from the GuiTurns support header. That is probably more thorough than a single processEvents, since the turn may be waiting for the hardware to be free. DefaultFileIsWrittenOncePerRunFromTheBoardDefaults settles after both page entries. That way, the check that the file is unchanged after defaultIndex changes really tests "once per run" and is not passing only because the write has not happened yet. The OneButtonLock test and the OcPageOnMachines tests that read default.oc after page entry also get the settle call.